Two places in the program retry a request that a busy machine under Wine refuses only for a moment. Window and context creation in the app retry, and so does the Direct3D 9 renderer's wglCreateContext. Each has its own loop, with its own five-second bound, 200 ms pause and timeline wording, and the copies are already drifting apart. There should be one retry policy that both use, so they behave and log the same way. Each caller still decides which refusals count as passing. The renderer must keep leaving the real reason as the last error when it finally gives up.

Right now wglCreateContext builds its own retry machinery. It records a start tick and defines an askAgain lambda. The lambda gives up once IsPassingRefusal rejects the error or kRefusalBound (5000 ms) has passed. Otherwise it marks the timeline with the error code, sleeps kRefusalPause (200 ms) and says to try again. The Direct3DCreate9 call sits in a while loop that clears the last error first. The CreateDevice attempt, which goes through WithSampleFallback, sits in a do/while that feeds the HRESULT to the lambda. The app has a near twin, AskAgainWhileRefused, with the same two constants. One difference is that it treats only a reasonless refusal (last error 0) as passing.

The cause is plain duplication: the same policy was written twice with a different test for "passing". I move the template into a shared header, AskAgain.h, and give it the passing test as a third argument. The renderer passes IsPassingRefusal, which accepts 0, D3DERR_NOTAVAILABLE, D3DERR_DEVICELOST and E_FAIL. The app's call sites probably need a predicate that accepts only 0, or an equivalent default; I still need to check them. I could instead keep the renderer's lambda and only share the constants. That would keep two loops with two timeline formats, and the shared template already covers the last-error handling, which is the awkward part. The shared timeline line can no longer say "without a reason", since a Direct3D refusal carries a code. It should probably print the error, as the renderer's message did.

The template works through the last error. It clears it, calls make, reads GetLastError on a null answer, and restores it when it gives up. Direct3DCreate9 already reports that way, so its lambda just returns the call. CreateDevice reports through an HRESULT, so the device lambda keeps its own made pointer and hr. It runs the sample fallback, turns a success with a null device into E_POINTER, and on failure calls SetLastError with the HRESULT cast to DWORD before returning null. After the helper gives up, the last error is the final attempt's HRESULT, which is what callers get today. The explicit SetLastError after the device failure can therefore go.

Some edge cases need care. E_POINTER is not passing, so a device that "succeeds" without a pointer fails at once, as before. If Direct3DCreate9 returns null with last error 0, that counts as passing and gets retried. On final failure the object path still reads GetLastError for ShowMessage and sets it back afterwards, because ShowMessage may overwrite it. I keep the structure around that. Each call now has its own five-second window, measured from the first attempt for that object, instead of one clock shared by object and device. Where both the object and the device are refused, the worst-case wait roughly doubles. I accept this, since the object is made once and kept in g_gl.d3d.

Another fix belongs with this one. In ChooseMultisamplePixelFormat the app calls SetPixelFormat even under the Direct3D 9 renderer. That renderer chooses format 0, which the system does not set, so a start failure gets recorded for nothing. That call should be skipped when IsDirect3DRenderer reports the Direct3D renderer; I still need to confirm that helper exists in the form I expect. The app also has to include the new header in place of its local template.

A test should pin down several things. A make that is refused with a passing code a few times and then succeeds returns the object, with one timeline mark per retry. A non-passing code returns null after one call, with that code as the last error. A refusal that never ends stops near the bound. The device lambda must leave the failing HRESULT as the last error, and the app's reasonless-only behaviour must be unchanged.